Today the flashing tool sends whatever image it has without checking that it is the exact image intended. An operator cannot make the tool refuse an image whose contents differ from a digest they were given. Nothing catches a built-in image that has been damaged since the build. There is also no way to ask the tool which version it is and which firmware it carries. I want `update` to accept `--sha256 HEX` and refuse a non-matching image. I want the built-in image always checked against the digest recorded at build time. I want `vexilora-flash --version` to report the program's version, plus the built-in image's version and SHA-256.

Right now the options parser knows three commands: help, list and update. The usage text for update offers `--image FILE`, `--allow-downgrade`, `--json`, `--log` and `--timeout`. Nothing takes an expected digest, and nothing asks for a version. Exit code 2 is documented as a usage error, which also covers an image or password file that cannot be read.

The need is provenance. An operator flashing a fleet wants to say "this exact image" and have anything else refused before a device is touched. The built-in image also deserves its own check, because a damaged install should never reach hardware. Those checks are made in the loading code, not in this parser. This file only has to accept the operator's digest, store it in a canonical form, and document the behaviour. I store it in a new `Sha256` field of `TOptions` (lower case) and let the loader compare it.

I normalize with `app::NormalizeSha256Hex` from the shared digest header instead of checking hex inline. That way the rule for "64 hex digits, any case" lives in one place, and the stored form matches what `Sha256Hex` produces for comparison. A bad value gets a specific message that names the value it was given. The flag is only accepted with `update`, like `--image`. With `list` it falls through to whatever the parser already does with options it does not accept, which probably reports it as unknown.

For `--version`, I add a `Version` command to `TCommand`. I recognize it in two places. The first is as the whole command, so `vexilora-flash --version` works. The second is among the option flags, mirroring `--help`, so it short-circuits wherever it appears. Printing is left to the caller. There, a damaged built-in image should be reported, and the caller probably returns a failure code.

In the usage text, the update synopsis is rewrapped to fit `[--sha256 HEX]`, and a `--version` synopsis line is added. I describe `--sha256` as applying to either image, and note that the built-in image is always held to the build's recorded digest. I also widen the exit code 2 description to cover an image whose SHA-256 is not the one expected. That code fits because the operator supplied a digest that does not match; exit code 4 stays for version rules. The `--version` line in the option list starts two columns left of the other options, though its description lines up with theirs.

Tests should cover several things. A wrong digest yields exit 2, with a message naming both digests, and the device is never opened. The same wrong digest also refuses the built-in image. The correct digest given in upper case is accepted. A malformed value such as too short or non-hex fails parsing. `--version` prints the program version and the built-in image's SHA-256, checked against an independent `sha256sum`.